Maps exposed to Lua are strictly two-dimensional: a map has a width and a height, values are read and written with m:get(x, y) and m:set(x, y, value), and tostring gives "map (W x H)". Users who need volumetric data, such as stacked layers, have no way to hold it in one map. Maps should be able to carry a third dimension, depth, with an optional layer coordinate z on get and set. Existing two-coordinate calls must keep working on ordinary maps. Lua code should be able to ask a map for its depth, and the printed form should show all three sizes when depth is not 1.

Today a map userdata is a MapHeader holding width and height, followed by width * height doubles. MapBytes computes that size, RefOf builds a MapRef from the block, and TestMap accepts a userdata only when its metatable matches and its raw length equals MapBytes for the stored sizes. Get reads through map.view().at(x, y), and Set writes directly at y * width + x. Nothing in the layout records a third extent, so volumes cannot be represented.

I add depth to the header. The struct is also followed by a static_assert that its size is a multiple of alignof(double), so the values that follow stay aligned. Three 32-bit fields would be twelve bytes and break that, so I add a fourth, unused field and set it to zero in PushNewMap. MapBytes takes depth and multiplies it in. RefOf passes header->depth into MapRef, which means MapRef, its view, and the index helper in the shared header gain a depth or z as well. I use a MapIndex(width, height, x, y, z) helper instead of writing the index by hand in Set, so Set and the view's at agree on one storage order. Flat's comment should say values come out in storage order rather than "row after row", because with layers that wording stops being precise.

For the Lua API I keep two-coordinate calls working. In Get, z sits at argument 4 and defaults to 0 when it is none or nil. A CheckLayer helper does this and reuses CheckCoordinate with the "z" axis name, so range errors read like those for x and y. Set is harder because the value follows the coordinates. I switch on lua_gettop: with five or more arguments, argument 4 is z and 5 is the value; otherwise argument 4 is the value and z is 0. With that rule, m:set(x, y, v, extra) on a plane would read v as z, but that call is malformed anyway. I also add a depth method and register it in kMethods. ToString keeps the old "map (%d x %d)" output for depth 1, so existing output does not change, and uses three sizes otherwise.

TestMap deserves care. Now that depth enters the size product, I also call MapSizeAllowed on the header's sizes before comparing the length, so a header whose product is out of bounds is rejected rather than trusted. MapSizeAllowed and the constructor paths that call PushNewMap live elsewhere and need updating to pass depth, with 1 for existing 2-D constructors.

Many existing operations probably assume a plane. Rather than auditing each one inside this file, I add CheckPlane. It raises an ArgumentError naming the volume's sizes when depth is not 1, so callers that only make sense in 2-D can reject volumes clearly. Which callers should switch from CheckMap to CheckPlane still needs a look across the other files.

Tests should pin down several things: a depth-1 map still prints "map (W x H)" and answers get and set with two coordinates. A volume prints three sizes, reports its depth, and round-trips set(x, y, z, v) and get(x, y, z). Z equal to depth raises an error naming "z", and get with a nil z reads layer 0. Flat returns width * height * depth values in the order MapIndex implies, and a plane-only operation called on a volume raises the new depth-1 error.